Today, when two snapshots of the output configuration are fetched at the same time and both are applied, the second is merged onto whatever the first wrote. That second apply was worked out from a state that no longer exists, so it can overwrite another client's change with values computed from old positions, scales or rankings, and nobody is told. An apply from an out-of-date snapshot should instead be refused, with nothing written. Callers must be able to tell this refusal apart from an ordinary failure, so that they can fetch again and redo their change.

Right now a snapshot's apply carries only what it changed since it was fetched, replayed onto the document as it currently stands. The concurrency tests lock that in. Two snapshots fetched together both land, and the test expects brightness, position and scale from both to survive. When two snapshots touch the same property, the later apply simply wins. A snapshot applied twice after someone else's apply keeps the other writer's brightness and adds its own new change.

That merge only looks right for independent scalar fields. A position, a scale or a priority move is usually chosen in light of the whole layout. Replaying it onto a layout that another client has since rearranged produces a configuration that neither client asked for. The comment I want in the X11 backend states the danger plainly: a change made by another client would be overwritten with values worked out from the old state. The library has no way to judge whether a stale delta still makes sense. So I would rather not attempt the merge at all and have the apply fail as a conflict.

The backend interface therefore changes. apply returns one of Done, Refused or Conflict, and it works against a stamp that names the state the snapshot was fetched from. On Done, the backend hands back the new stamp, and SetConfigOperation stores it in the origin. It already clears the fetched data at that point, so a snapshot that has just written the document still counts as current. Applied again, it succeeds. Once any other apply comes in between, it is out of date and conflicts. SetConfigOperation records the conflict separately from the error string and exposes it, so callers can tell "fetch and redo" apart from a real refusal. In the X11 backend, the check runs under the server grab: the freshly described outputs are compared with the fetched ones before anything is sent. The emulated path still decides from the snapshot alone.

There are some edge cases. A conflict must write nothing, so the test reads the document after the refused apply and requires it to be byte-identical. An output that vanishes since the fetch is now just one form of the document changing. It becomes a conflict, where it used to give the "no longer exists" refusal. That refusal test turns into a conflict test, and the priorities test redoes its second move on a fresh fetch. The message names the document path, "the document changed since it was read", and the test helper prefixes "conflict: " so assertions can tell the two kinds of failure apart.

Callers have to adapt. The command-line helper wrapping withOutput should loop: fetch, act, and retry on the conflict status, with a growing randomized pause so that colliding runs spread apart. It gives up with a clear message after a bounded number of tries. The parallel-process test needs the same pattern. Each child tries up to 100 times and exits 0 on success, 1 on a non-conflict failure and 3 if it never gets through. With that in place, no change is lost.

In this file, the tests should pin down four things. The second of two concurrently fetched snapshots gets exactly the conflict message and leaves the document untouched. A redo on a fresh snapshot succeeds, and both changes then hold. A snapshot may reapply on top of its own write but not on top of someone else's. Parallel processes that retry on conflict all end up with their positions written. The old "later apply wins" test goes away, since that situation is now a conflict.